When an import or export hits an engine error, the message shown to the user looks off. A period gets tacked on after the engine's own text, which already ends in a closing parenthesis. The problem sentence and the consequence sentence are also run together on a single line. The error prompt should read cleanly, with the problem and its consequence clearly separated.

Right now engineErrorText takes error.message() and appends a period unless the text already ends in '.' or '!'. The data layer probably already words engine errors in Portuguese and puts the engine's own text in parentheses at the end. So every such message ends in ')' and picks up a stray '.' after the parenthesis. I'll add ')' to the list of endings that are left alone. I'll also note in a comment why that ending is expected, since nothing here explains the rule. Stripping or rewording the message is the wrong fix, because the wording belongs to the data layer.

Separately, recordError joins problem and outcome with a space before passing them to m_prompter.beepError. Both parts are full sentences, and outcome can be a long explanation like the import-interrupted text. A newline reads better than a space. I still need to check that beepError shows multi-line text properly. A test should pin three things: a message ending in ')' comes back unchanged, one with no terminal punctuation gains a '.', and the prompt text has a newline between problem and outcome.